Typing a date into the program's date box is clumsy. Once a box holds a date, clicking into the middle of it and typing a new one does not give the new date, because digits only fill the positions after the cursor. Typing "1/5/2026" does not give 01/05/2026. The box should take a whole date typed from wherever the click lands, treat a slash as the end of the month or day, and let Tab leave as in every other box. Windows also need a simple way to read the date the box holds.

Today the box is a QLineEdit with the mask "##/##/####". Only digits go in, the slashes stay fixed, and positions not yet typed read as blanks. Text() returns the whole masked text. Everything else is probably left to QLineEdit's own mask editing. So a digit lands at the cursor, and once the cursor reaches the end nothing more can go in. A click into a full box leaves the cursor wherever it lands, so a person retyping a date after a click gets a mix of old and new digits, or digits that are dropped. The date picker is being rebuilt around this box in place of QDateEdit, so its typing has to be right.

I take over key handling instead of relying on the mask. Coming into the box by Tab, a click or a shortcut selects everything, so the first digit starts a new date. Selecting on a click has to wait for the mouse release, because the press places the cursor and clears any selection; I keep a flag for that. I also keep the run of digits and slashes typed since the last click or cursor move. Digits overwrite forward from the cursor. A digit with no room left restarts the run as a new date from the start. So a click mid-box followed by "11202026" gives 11/20/2026. Only a ninth digit after a whole date typed in one go is refused, with a beep. A slash pads a single-digit month or day with a leading zero, or steps over the slash already there after two digits. Tab is not handled by the box and still leaves it. I also add an accessor for the date, which is invalid unless the box holds a whole, real date. This is probably built on the shared date parsing.

Tests should check each of these cases: the mid-box retype, "1/5/2026", the refused ninth digit, select-all on focus for both a click and Tab, and Tab moving on. They should also check that Text() still returns the masked form, and that the date accessor is invalid for a half-typed date and for 02/30.